The lazy-views test builds a signed-out app model by hand: a temporary settings file, an empty fake secret store, the fake login item, URL opener, host name, browser session and sleep timer, all wired into an AppModel pointed at a dead local address. Other tests probably need the same signed-out model. The wiring should live in one shared place, so each test stops repeating it and a change to the model's dependencies is made once.

Right now LazyViewsTest owns the whole rig as members: a QTemporaryDir, a QSettings INI file inside it, an empty FakeSecretStore so nothing reaches the network, the other fakes, an HttpSession, and an AppModel built from a VeskoConfig with designated initializers. Only model and settings are used after that, through PanelViewsSetup. Other test files probably build the same thing, so I'm moving it into a reusable base, SignedOutRig, in its own header. The test then inherits it next to QObject. A plain member object would also work, but then every use would need a prefix like rig.model. Inheriting keeps model and settings usable by name in the setup initializer. The base is a private base (the default for a class) and QObject stays first, as moc requires.

Order matters. Base classes are built before members, so model and settings exist before palette and setup are initialized, and setup can still take references to them. Inside the rig, the temp dir must come before settings, and the fakes before model, so the order there has to stay as it is now. With the includes for AppModel, the fakes, QSettings and QTemporaryDir moved, the test needs only the new header. Other tests that copy this rig still need a look to see if they should switch too. The existing lazy-view tests should pass unchanged, which shows the signed-out behaviour still holds.